The user-interface test fixture is slow and fragile. Under Wine without a window manager, every case that hides a managed window stalls for two seconds, and the suite pays that again and again. Message boxes are answered by a separate thread that polls the whole process's windows. That makes the results depend on timing between threads. Cases also cannot see the code a WM_QUIT carries, because draining the queue drops it.

I want a fixture that runs quickly under Wine, answers message boxes on the test's own thread, and records each box exactly once. I also want tests to be able to read the quit code. Without this, the suite is hard to trust and slow to run.

Today MessageBoxWatcher starts a std::thread that runs EnumWindows every few milliseconds. It looks for a visible "#32770" window owned by this process with the caption "Lorvane", and records its text, owner and two icon booleans under a mutex. It then sends IDOK and spins until the box is gone. The boxes belong to the test thread, so this polls and acts across threads with sleeps. Separately, pump() removes WM_QUIT and returns false, which throws away the exit code. quit_posted() only peeks. TearDown drains everything, so the quit code is never readable.

A message box runs its own modal loop on the test thread, and that loop dispatches thread timers. So a SetTimer with a null window and a callback, started in SetUp, is called while the box is up. From that callback, EnumThreadWindows on the current thread finds the box without any locking, and a plain static vector, cleared in SetUp, replaces the mutex. I answer the box with PostMessage rather than SendMessage. Posted messages are retrieved before WM_TIMER, so the box closes before the next tick and is not recorded twice. That removes the old wait-until-gone loop. I also store the icon as a single LPCSTR (IDI_WARNING, IDI_INFORMATION or null) instead of two booleans. A box shows at most one icon, and a single field compares easily in assertions.

The two-second stall is Wine waiting for a window manager that does not exist when a managed window is hidden. Wine decides whether a program's windows are managed from the registry when the process starts, so setting the value from inside a running test is too late for that process. I run a static initializer before gtest starts. If ntdll exports wine_get_version and HKCU\Software\Wine\AppDefaults\ui_tests.exe\X11 Driver has no Managed value, it writes "N". It then re-launches the same command line with handles inherited, waits for the child, and exits with the child's code. The child finds the value already set, so it does not recurse. On Windows, or if the value exists, or if writing it fails, the initializer returns and the cases run in-process as before. I keep the child's exit code so gtest's pass or fail still reaches whoever ran the suite.

pump() now skips WM_QUIT by peeking the ranges on either side of it and leaves it in the queue. take_quit() then removes it and returns its wParam, or -1 if none is waiting. TearDown calls take_quit() to consume the quit that the main window's destruction posts, then drains the rest. TearDown also kills the box timer and destroys both windows unconditionally, because SetUp asserts they exist. run_until becomes a non-template taking std::function, with the deadline checked by GetTickCount using a wrap-safe signed difference. This replaces the void* run_main_loop_until.

Smaller cleanups come along. AppContext is brace-initialised. dialog_key resets Shift to released rather than restoring the saved state. utf8() goes away, which probably needs checking in callers. wide() sizes its buffer at one wide unit per UTF-8 byte, which is always enough, and then shrinks it to the converted length.

The suites that use the fixture must switch from quit_posted to take_quit, from the watcher's boxes() to UiFixture::boxes, and from the icon booleans to icon. They must also stop relying on pump's return value. The header gains a click helper and includes user_messages. The tests should pin down that each box is recorded once, with its text, its owner and the right icon. They should also check that take_quit returns the expected code and that boxes start empty in every case.